The test sources for the kelnom messaging code are laid out by hand, each file in its own way. Long constructor calls, brace-initialised frame and header lists, and concatenated expected strings wrap differently from file to file, and a stray blank line sits in one helper file. The tests should be brought into line with the project's automatic formatting style, so that later edits produce diffs that show only what actually changed. Reviewers are then not left sorting layout churn from real edits. No test should change in meaning: every expected string, frame sequence and header map must stay the same.

The message-block tests build their expected output by concatenating string literals with runtime values: `message.msgId()` in the header block test, and `std::to_string(c.bytes.size())` in the unknown-data test. Right now these are hand-aligned so that each line reads like a line of printed output. The `message_of` helper wraps `kelnom::Message::Config` across several lines, aligned under the opening parenthesis. Sibling test files use the same hand layout for `Frames{...}` lists, `HeaderMap` initialisers and the encode/decode case tables.

The need is layout consistency, not behaviour. I mean to run the formatter over the test files rather than adjust them by hand. Hand adjustment would just bring back the drift. The cost is that the formatter breaks a concatenation at every `+`. After the first literal, the adjacent literals then get an extra indent, so the expected block reads a little less like the printed output. I accept that rather than wrapping the region in format-off markers. Markers would scatter exceptions through the files and defeat the goal of one style. The `<<` chain on the failure message also splits across two lines, which is fine.

The edge case that matters is string-literal adjacency. Literals that sit next to each other with no `+` between them concatenate at compile time. Reflowing may move them onto new lines, but it must not insert or drop an operator, and it must not touch escape sequences like `\"` or the embedded `\0` bytes used elsewhere. The same care applies to trailing comments in the origin-list case tables. They must stay attached to the right entries even when several cases pack onto one line. Deleting a blank line before the namespace in the helper file is harmless.

Nothing outside the tests needs to change. The check is simply that the suite still builds and every test passes unchanged. No new test is needed, because the expected values themselves are what pin the output down. If any expectation changed text, a test would fail.